When the tray menu loads lazily, every site under every server gets its own waiting submenu and builder up front, even though most server menus are never opened. That is wasted work and memory. A site's submenu should instead be made only when its server's submenu is made, keeping the lazy menu as cheap as the number of servers.

Today addSiteItems gives each site item its submenu immediately. In lazy mode that is a buildOnOpen menu carrying a closure and a deploy title, so the lazy-menu test counts one unmade menu per server plus one per site. Nothing can reach a site's submenu until its server's submenu is built, so I can defer them. In the deferred case I keep a per-server table of deploy titles (site id to title) on the server's submenu. Then the server's builder, after build(), walks its site-tagged items that still lack a menu and attaches the lazy site menus.

A server submenu that is already built when sites arrive must still give them menus at once. So addSiteItems has to check isBuilt. To make that check meaningful, LoadServers has to install the builder before adding site items. Eager mode is unchanged. A host that reads before opening will now see site items turn into submenus on opening, so the DBus test's "no item changes" check has to go. The lazy-menu test should expect only serverList.size() unmade menus, and none once everything has been opened.